Starting a top-level timed call currently reads the clock twice: once for the tick in begin() and again for the wall-clock start time. Context creation and look-up also pay for a full-resolution tick. This adds overhead on a hot path. I want the first call of a context to get both its tick and its wall-clock start from a single clock read. Context age bookkeeping should use a cheaper clock, and the timing results should stay the same.

Today CMTCallRecord::begin() sets startTick from msTick(). Afterwards, CMTContext::startTiming calls keepStartTime() on a record without a parent, and that calls wallClockMs(), a separate gettimeofday. So every root call costs two clock reads. The two values can also disagree slightly, because they are taken at different moments. I plan to have begin() itself take both values when parent is nullptr, by calling msTickWithWallClock(&startWallMs_). Child records keep using plain msTick(). With that in place, keepStartTime() and wallClockMs() can go. startTiming then only computes offsetMs for child records. The header comment on startWallMs_ needs to say it is kept only for the first call of a context.

I can't keep doing this from startTiming, because the tick is set inside begin(), and a single read has to produce both values. createdTick and lastAccessTick are compared only with time-outs measured in seconds, so msTickCoarse() is good enough for them. A test should check that a root record's startTime() still formats a real time and not ERROR_DATE. It should also check that a child's startTime() stays empty and that child offsets are still computed.